A component configured with exec_cxt.periodic.type set to ExtTrigExecutionContext or SynchExtTriggerEC cannot be created today: only the periodic context type is accepted, and tick() on our context does nothing. Tests and simulators such as OpenHRP need a context that runs one cycle of every member only when tick() is called, and that returns once that cycle has ended, so the caller can tick and then inspect results. deactivate_component and exit still have to complete even when nobody ticks. Ticks requested before a stop must not carry over into the next start.

Right now PeriodicExecutionContext is driven by its timer and nothing else. The thread in run() waits until the context is Running and hasWorkLocked() is true, then calls runTicks. tick() is an empty function with a comment saying only an externally triggered context ticks on request. The component's context setup rejects every type except the periodic one. So an externally triggered context simply does not exist, and anything that asks for one fails at creation.

I'm going to reuse the same class rather than write a second context. Membership, the state machines, the snapshot and tickOnce, stop, and destroy are all identical; the only thing that differs is what starts a cycle. I'll add a Trigger enum to the constructor, defaulting to Timer so existing callers are unaffected, store it as a const m_external, and have the component pick External for either type name. OpenHRP's SynchExtTriggerEC is synchronous as well, so it maps to the same thing. In run(), an external context waits on hasRequestedWorkLocked() and loops in runRequestedTicks instead of runTicks. A subclass with its own loop is an option, but it would duplicate the locking and the shutdown handling.

tick() bumps m_tickRequests, wakes the thread, and then waits on m_changed until m_requestedTicksDone reaches the value it counted as its own, or until the context is destroyed or leaves Running. Because requests are counted, several concurrent callers each get their own cycle, but a caller that asks while a requested cycle is already running waits only for that running cycle to finish rather than for its own. A handler that calls tick() on its own context is running inside a tick, so waiting there would deadlock. In that case it only queues the request, which then runs after the current cycle. A timer context returns from tick() without doing anything, and so does a context that isn't Running.

Deactivation is the difficult case. deactivate_component waits up to its bound for the member to leave ACTIVE, but with an external trigger there may never be another tick, so it would always time out and report an error. To fix this, the waiter increments m_deactivateWaiters and notifies m_work. While there are waiters and some member is ACTIVE with a next state other than ACTIVE, hasRequestedWorkLocked reports work. runRequestedTicks then performs an unrequested step whose snapshot contains only the leaving members. That step is their transition and nothing more, so other members do not see a cycle that nobody asked for, and m_requestedTicksDone does not advance. Exit goes through the same path, probably. On stop I reset m_tickRequests to zero, so requests still pending when the context stops do not fire all at once after the next start. Callers blocked in tick() are released because the phase has changed and m_changed is notified.

Some related changes belong with this one: the header gets the enum, the new members and the two private functions, along with a comment describing the trigger mode. The component's type check gets the two external names. Timer-mode behaviour stays the same, because the old path runs whenever m_external is false.

The tests need to check several things. tick() returns only after on_execute has run exactly once for every active member. Without any tick, on_execute never runs. deactivate_component succeeds on an external context that nobody is ticking, and during that step the other members' on_execute is not called. A handler that ticks its own context does not hang, and its extra cycle runs afterwards. Ticks queued before stop() do not run after the next start(). tick() on a timer context is still a no-op.